The stack profile labels every coroutine with a number, "coroutine 1", "coroutine 2" and so on, in the order it first ticked. The collector's coroutine gets one of these numbers too. It also runs the finalisers. So in a flame graph, time spent collecting or finalising looks like an ordinary program coroutine, and its number moves from run to run. I want the collector's stacks rooted under a fixed, recognisable "collector" frame, so that garbage-collection cost stands out and stays comparable across profiles. The other coroutines keep their numbering.

Today number_coroutines gives each recorded stack a coroutine number. It scans the earlier stacks for the same co pointer and, if none matches, hands out the next number starting from 1. write_stack_profile then prints "coroutine N" as the root frame. The profiler cannot tell the collector apart, because the collector's KRT_Coroutine record sits in a file-local variable in the memory-manager code. Two things follow from that. The collector gets a number that depends on when it first ticked, and it uses up a slot in the 1, 2, 3 sequence of real coroutines.

The memory manager needs to publish that pointer as krt::collector, presumably declared in xrThreads.h, which this file will include. The manager keeps its own private copy, collector_record, so the test in KRT_COLLECTOR_PROC stays a single load. In number_coroutines I skip any stack whose co equals krt::collector and leave its coroutine_of at 0. Zero is free because real numbers start at 1. The output loop then prints "collector" for 0. I could have added a separate flag array or matched on frame names, but reusing the unused 0 keeps the static tables as they are. That matters because the tick path must stay allocation-free, and this change touches only the writing code, not the signal-time counting.

Edge cases: if the O2MM collector was never initialised, krt::collector is null. The explicit nullptr check stops it matching anything, although a null co is probably impossible anyway. Skipping the collector also means it never advances the counter, so the other coroutines stay numbered 1 upward without a gap. A test should profile a program that collects and finalises. It should check that those stacks appear under "collector" and that the remaining roots are numbered consecutively from 1.